Each time an editor's font metrics are recalculated, the editor walks its fountain's styles to check for italics. An editor whose font and options are changed several times before it is first displayed repeats that work each time. The check should happen once, only when it is actually needed.

Today TEditor::FontMetrics recomputes FItalicInUse on every call. It asks ActiveFountain() for the fountain and calls HasItalicStyle(), which probably walks every style the fountain holds. FontMetrics runs whenever the font or related options change. During setup an editor can go through that several times before it is ever painted, so the style walk repeats with nothing reading the result in between. The only consumer is the painting code, so the value only has to be correct when text is drawn.

I'll add a flag, FItalicDue, set to true by default and set to true again in FontMetrics. PaintRowPart then does the lookup at its start when the flag is set and clears it. Nothing else needs to change. I still need to check whether anything reads FItalicInUse outside painting, for example caret or width calculations, because such a reader would now see a stale value. I also want to confirm that a fountain change goes through FontMetrics. A test should check that repeated font changes before the first paint do the style walk once, and that after a change to an italic font the next paint sees FItalicInUse as true.